When the search window is reused for another search after being closed, it should behave exactly like a freshly built one. Today it does not quite manage that without cost. The reset empties the list's columns, so on every search the list loses and regains its scroll bars and lays itself out again. The reset also resizes the window ahead of the next load, which can lay out and paint the shown window twice. A reused window should reach the same columns, size, layout and warnings as a new window, including when the statement fails or no load sizes it.

Right now `Reiniciar` does three things that cost us. It calls `Modelo->Cargar({}, {})` to drop the columns. It resizes the window to its current width and the built height. It sets `anchoPendiente_` so that `showEvent` can restore the built width if no load worked one out. `CalcularAncho` clears that flag and resizes with `height()`. This means the height is fixed at reset time and the width later, and the list goes from having columns to having none and back, once per search. The scroll bars come and go with it, and the layout is redone each time. That is what I want to stop, without losing the guarantee that each search starts as a new window would.

For the columns, I would rather leave the previous search's headers in place and let the next load replace them. A flag marks them as belonging to the old search: set in `Reiniciar`, cleared in `Encolumnar` right after it loads the new headers. The risk is that a load never reaches `Encolumnar`. That happens when the sql is blank, because option lists return early and the caller fills the rows. It also happens when the statement fails. In both cases a new window would show no columns, so the stale ones must go. `Cargar` has several exit points, so a scope guard fits better than repeating the cleanup at each return.

When the guard finds the flag still set on leaving `Cargar`, it empties the model's columns. It also releases `marcoCajas_` from any height fitted to the old boxes, with minimum 0 and maximum `QWIDGETSIZE_MAX`, since a new window's box frame is fitted to nothing. The guard is a destructor, so it also runs if the load unwinds through an exception, which is what I want.

For the size, I drop the resize at reset entirely. Clearing `Qt::WA_Resized` makes a window shown without any sizing load take its size from its contents, as a new window does. That replaces the `showEvent` branch that forced the built width. When a load does size the window, `CalcularAncho` should use the built height once, through a new pending flag in place of `anchoPendiente_`. It then sets width and height in a single `resize`, taking the larger of that height and 300. That way the shown window is laid out once. The header swaps `anchoPendiente_` for the two new flags, and `showEvent` no longer needs its reset branch. Its scroll-to-current-row logic stays as it is.

I also need to check that `Vaciar` still clears the rows before the load. Otherwise old rows could linger under the stale columns until `Encolumnar` runs. Probably nothing else depends on the model being columnless between a reset and the next load, but that is worth a look where `columnCount()` is read.

The existing test compares each reused search with a new window. I would add a statement against a missing table, followed by a normal search with a different column order. For the failing one, the first column must come out empty, and only for that statement. The warnings raised must be the same list in the reused and the new window, answered with abort. The following search must still match a new window, so that nothing from the failed one leaks forward.